A file holding exactly the maximum number of users the viewer lists, followed by a few stray bytes of an incomplete record, is refused as too large. The warning then says it holds the limit and lists at most the limit. Such a file should open and list its whole users.

In mnuOpen_Click the user count comes from userFile_.userCount() as a double, so trailing bytes of a partial record make it fractional. The check compares that raw value against kMaxListedUsers. A file of exactly the limit plus any leftover bytes therefore exceeds it and is refused. The warning already formats std::floor(count), so it reports a count equal to the limit, which contradicts itself. Only whole records are users, so I floor the count in the comparison as well. Changing userCount() to return whole records might also work, but other callers probably rely on the fractional value, and that still needs a look. Flooring at the check keeps the test consistent with the message.

The boundary has to stay exact. One whole user over the limit must still be refused, and an existing hugeSparseFiles row covers that. I add a row with kMaxListedUsers users and 100 extra bytes that must be listed, not refused. That row exercises a limit-sized file in the regular run, so the parenthetical in the test comment, which said such a file was too slow for every run, goes.